The switch in severityFromLevelName crams each case label and its return onto one line. That does not match the formatting the rest of the code is being brought to. It should be reformatted to the project's usual style with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now severityFromLevelName returns plog::none for a null pointer and otherwise switches on the first character. 'f' maps to fatal, 'e' to error, 'w' to warning, 'i' to info and 'd' to debug. Both 'v' and 't' map to verbose, and anything else maps to none. Each label and its return share a line. That looks like a layout the project's formatter no longer keeps, and other headers are being wrapped the same way at the same time. I'll give each case label its own line and indent the return beneath it. The 'v' and 't' fallthrough into verbose stays as it is.

This is purely about layout. I won't touch the mapping, the null check or the default. A multi-character level name is still decided by its first letter alone, and this change doesn't go after that. Existing tests of the level-name mapping should pass unchanged, so no new test is needed. Running the formatter again should produce no further changes to this function.